Reading data files for analysis wastes work. Each read pulls a 1 MiB block, which is too big to stay in the processor's cache until it is analysed. The buffer is also zero-filled up front even though every read overwrites it. Analysing many files in a row should not keep asking for fresh memory or clearing bytes that are never used.

Today SampleBlockReader holds its words in a std::vector<std::uint16_t> sized by resize in the constructor. That value-initialises every element, so the whole buffer is zeroed once, and it is never read before a read fills it. Next reads bytes into the words' own memory after a carried byte and returns a span of count_ words, so a zeroed tail is never handed out. With kSampleBlockBytes at 1 MiB, the block has probably left the cache before the analysis walks it. An allocation that large is also likely to come from fresh pages for each file rather than from memory the heap reuses.

I plan to drop the block to 1 << 16 bytes and swap the vector for a unique_ptr<std::uint16_t[]> allocated with plain new[], which leaves it uninitialised. A separate capacity_ keeps the size in words. I would not keep the vector and call reserve, because that would not give a buffer I can read into. Next has to use words_.get() and capacity_ in place of data() and size(). The room stays capacity_ * 2 - 1, and the byte swap for big-endian hosts stays. The constructor still caps the buffer at fileBytes + 2 with a minimum of 2 bytes, so an empty file gets capacity_ 2.

Tests should pin down that a file larger than one block gives the same words as before. That covers an odd byte carried across a block boundary, an odd total length, and empty and tiny files.